The headless `make run` driver is now run by the script inside Wine's virtual desktop. That breaks two things. Wine's desktop does not pass VexQuilkit's exit code back, so the script can no longer tell whether the run succeeded. The script also does not know where the log window sits, so it cannot crop the screenshot to it. The driver should report both through the marker folder that is named by VEX_RUN_MARKERS.

Today the driver checks VEX_RUN_MARKERS. If it is set, the driver writes an empty "ready" file once the log is complete. It then polls for "shot" up to 400 times at 50 ms, closes the log, and returns whatever driver::WaitForExit(app) reports. Under Wine's virtual desktop that return value never reaches the script, and an empty "ready" gives the script no way to find the window on the desktop.

The hand-shake folder already exists, so I extend it rather than invent a new channel. I read the log window's rectangle with GetWindowRect and write it into "ready" as "x y width height". That is the same order the screenshot session writes into its "<name>.rect" files, so the script can probably parse both the same way. After WaitForExit I write the code into "exit", and I still return it so that runs without the desktop behave as before.

I keep the environment lookup in a bool because I need it twice: before the screenshot and again after the process ends. The file must not be written when the variable is unset. Writing it after WaitForExit means its presence also signals that VexQuilkit has finished. The script side still needs a look: it must read "exit" instead of the driver's status and crop using the rectangle. A test should check that "ready" holds four integers matching the log window and that "exit" holds the tool's exit code, including a nonzero one.